The limiter lets a loud peak through when it sits on the first frame or two of a buffer. It should keep even those opening samples under the ceiling and not silence them. Otherwise a clip at the start of a render escapes the limiter.

Calling music::Limit with a 0.5 ceiling on a bus whose left channel starts at 2.5 and whose right channel holds -1.5 on frame 1 probably leaves those peaks too loud. The reason is likely that the lookahead or the gain envelope only starts to react after the first samples have already gone out. I still need to check how Limit sets up its lookahead delay and its starting gain. I want to fix this inside Limit itself rather than pad or pre-roll the buffer at the call site. Padding would change the length of the bus, and other callers would have to remember to do it.

The test should build a 1000-frame bus and put peaks on frame 0 on the left and frame 1 on the right. It should then check that both come out no louder than the ceiling, allowing a tiny tolerance. A lower bound on the left peak, above 0.45, makes sure the fix does not just zero out the opening samples.